The block-speaking tests are wordier than they need to be, and they drift from the style of the neighbouring recording tests. The per-tab case table declares its own anonymous struct. The fixture exists only to wrap one accessor. The audio-format check asserts and then dereferences. The fields of the spoken call are checked in two separate expectations. I want these tests shorter and easier to scan while checking exactly what they check now. When a check fails, the message should still name the case that failed, so a broken tab or type can be found without opening a debugger.

Right now `PerTabListedFormatAndVoice` builds its cases from a local anonymous struct with named fields `tab`, `listed`, `voice` and `type`, and loops over them with `c.` accesses. The second loop in the same test already uses a `std::tuple` list with a structured binding. The encode-block tests nearby are also moving to `std::tuple` case tables. So a tuple-typed array, unpacked as `[tab, listed, voice, type]`, fits the file and the project, and the struct adds nothing. I can pack the eight cases more densely because each one is only four short values. The failure message keeps `tab` and the voice.

For the format round-trip I currently `ASSERT_TRUE(format) << type` and then read `format->sampleRate` and the other fields. An ASSERT inside a loop ends the whole test at the first missing type, and the two-step check is noisy. I'd rather take `fromType(type).value_or(speech::AudioFormat{})` and compare the sample rate, bits and channels tuple in one expectation, streaming `type`. If a type ever stops resolving, the default format probably won't match any of the listed rates, so the expectation still fails. It also names the type, and the loop keeps checking the others. I should confirm that a default-constructed `AudioFormat` can't accidentally equal one of the expected rows. With rates of 8000 and up, that seems unlikely.

The `SpeakBlock` fixture subclasses `QuenvaleTest` only to offer `log()`, which returns `fakeVoices().log`. An alias to `QuenvaleTest` is enough. In the first test I can bind `FakeSpeechLog &log = fakeVoices().log` once at the top. The old accessor already handed out the same reference each time. Partway through, the test calls `fakeVoices().create()` and changes `busyPolls`. I still need to check that `fakeVoices()` returns the same object for the whole test, so the reference stays valid across those calls. Since `log()` simply returned a reference into it, that is probably the case. The second test touches the log once, so writing `fakeVoices().log.spoken` inline is simpler than declaring a local.

Inside the tab loop I now check text, flags and output file as one tuple, and then the output format on its own line with `<< tab << listed`. Folding all four fields into a single tuple comparison through a `const auto &spoken = log.spoken[0]` reference reads better. A failure then shows every field side by side. I'll stream only `tab`, because the two rows differ in tab, so `listed` adds no information. The `ASSERT_EQ` on `spoken.size()` must still come before taking `spoken[0]`.

The missing-folder test gets a similar tidy-up. I bind `const auto &asked = scriptedPrompter().asked[0]` after the size assertion and check its icon and the start of its text, the Russian message followed by the path. That text stays unchanged, and so does its comparison. The purge count check (two purges, before speaking and at the stop) and the empty-prompter check stay as they are, apart from the log access.

No production code changes here, and nothing the tests cover should change. Every row, expected type, rate, bit depth, channel count, flag and message must match the current tests. The whole suite should pass as before. A quick sanity step is to break one expected value temporarily and confirm that the failure output still names the tab or type.